Copying a key-value set, or reading one from an image, grows the new set's storage block by block from a small default. This wastes heap churn and memory even when the final size is roughly known. A set should be able to take room up front for what is coming.

Today a set's arena always opens with kFirstBlock and then doubles its blocks up to a steady size. A copy made by copyPairs or putSets therefore grows through several small blocks, even though the source already knows what its pair records and small values take. The image reader knows the pair count before it reads any record, so it is in the same position. The arena hides all of this, so the header for the set operations needs two calls: expectBytes(set, bytes), which sizes the first block, and bytesInUse(set), which reports what the set holds now. bytesInUse can be built on a new usedBytes counter in the arena, kept in step by take and give. expect only sets firstBlock_, which addBlock consults for the first block alone.

The hint has to be ignored once the set has a block, so calling it on a target that already holds pairs changes nothing. The image reader must cap its guess, since its count comes from the image and may be large or false. A test should check that a copy of a set ends up in a single block. It should also check that usedBytes returns to its old value after a take followed by a give, and after a take that fails.